Window names are scattered as bare string literals such as "Form3", "Form6", "HandForm" and "PracticeForm". The same literal appears where a window registers itself, where the shell opens it, and where the screenshot program looks it up. A typo in any one place fails silently at run time. Many of the names also say nothing about which window they mean. I want each window's name defined once, under a readable identifier that every user refers to. I also want language-change handling in the shell and the windows done one shared way rather than copied into each event handler.

Today the Shell registers its windows in registerWindows with QStringLiteral keys: "Form3" for the fan counter, "HandForm" and "PracticeForm". The menu handlers open windows by other literals: "Form7" for the fan rules, "Form2" for credits, "Form5" for history, "Form4" for appreciation and "Form6" for the glossary. The info dialogs register themselves from design.name. FanCounterWindow calls setObjectName("Form3"), and PracticeWindow calls setObjectName("PracticeForm"). The fan counter also finds the calculator by matching "Form1". Nothing ties these copies together, and a name like "Form5" does not tell a reader it means the history window.

I'll put the names in one header as const char* constants in a windowname namespace, and wrap each use in QLatin1String. They could be QString constants, but char pointers fit the existing pattern: the dialog designs already carry a plain char name that goes through QString::fromLatin1. The constants themselves must keep the old values exactly. The info dialogs are still keyed by design.name, so windowname::fanRules, credits, history, appreciation and glossary only find their windows if they spell the same strings that the dialog designs spell. The object names set in the window constructors must also match the registry keys. The calculator's object name has to stay as windowname::calculator, because takeOverCalculatorColours depends on it.

The second part of the work is language changes. Shell::eventFilter checks for QEvent::LanguageChange and calls retranslateMenus. FanCounterWindow and PracticeWindow each have their own version that also compares a stored m_scale with designScale() before rescaling. I'll add a small m_language member that takes a retranslate callback, and optionally a rescale callback. The member remembers the scale itself, and changeEvent or eventFilter just hands it the event through follow. m_scale and its updates inside rescale then go away. In PracticeWindow the extra work that used to run after a language change moves into retranslate: the situation text, showHand and the verdict. That work also runs at construction, so the order matters. Those members must exist before retranslate is first called. Verdict rewriting goes through a new writeVerdict. The old handler ran inside runEventHandler and called updateStatus. I need to check that the new path still protects against errors and that nothing the old path did is dropped.

Other files have to change as well. The screenshot program's main opens windows by name and switches to the constants. The header has to be included wherever a name is used. The practice window's other reworks I'm making alongside are separate from the naming, but they are in the same constructor and changeEvent.

Tests should pin down three things. Each constant opens the window it names. Each window's objectName equals its registry key. Switching language still retranslates the menus and windows, and rescales only when the design scale actually changed.